Each command's --help output and the usage shown after a usage error come out as one fixed text block. The option lines are written separately from the option definitions, so they can drift from what the parser accepts. In Chinese the option help stays untranslated. The usage should be built from the option definitions and be fully translated in the current language.

Today RunCommand passes the command's fixed Usage string through Tr(). It does this both for THelpRequested and for TUsageError. So the catalogue can only translate the whole block as one entry. Any new or reworded option line breaks that entry, and the help falls back to English. Each command also keeps its option lines in its own string, apart from the TOptionDef list that ParseArgs reads. That is how export and thumb come to say different things about --quality.

I'm making TCommand::Usage a function that builds the usage for the current language. The head, each group heading and each option's name and help are translated as separate pieces. Column alignment must count a CJK character as two columns. RunCommand then just calls command.Usage() and prints its c_str(). It must not apply Tr() again, or the text would be translated twice. Every command's definition has to move its option text into its TOptionDefs and pass a usage function.

A test should go through every command in English and in Chinese. In English it checks that each option with help appears with the first line of that help. In both languages it checks that the option's long name appears. It checks that Tr() changes each help text, except for the texts that read the same in both languages. It also checks that the usage starts with "usage: lanternix-cli " in English and "用法: lanternix-cli " in Chinese.